Filling an empty loan row from outside the funding plan dialog is handled inside the borrowing capacity dialog only, which reaches into the plan form's view and recalculator. Other windows need the same ability. The plan dialog should offer it and behave exactly as if a user had typed the row.

Today CBorrowingCapacityDlg::OnApply fills the row. It sets the method, then for rate, period, loan amount and bonus amount it dispatches SetFocus, sets the text and dispatches KillFocus. It saves the recalculator's LoanEditState beforehand and restores it afterwards. Its FirstBlankRow walks the plan rows and the view's boxes to find a row with no inputs and nothing typed into an unleft box. All of this depends on the form's internals: qtView(), recalculator(), plan(). I move both pieces onto CFundingPlanDlg as FirstBlankRow and FillLoanRow, and pass the row's values in a LoanRowInputs. The capacity dialog then only builds the inputs and delegates.

The bonus portion has to come from the caller, with 0 meaning an empty box. Otherwise the loan box's proposal of four tenths would stay. FillLoanRow also takes an optional loan name and sets it directly when one is given. The existing capacity-dialog test should still find row 1 as the next blank row after applying.